The rate table keeps its own copy of the typed sensitivity and power figures. The window then has to copy them into and out of the plan, so the table can drift from the plan on opening, switching link, or undoing. The table's overrides should be the current link's overrides in the plan, and an edit in the table should change the plan directly.

Today RateTableModel holds an m_overrides vector. setOverrides replaces it, skipping the update when nothing differs. It emits dataChanged over every row when there are rows, then emits overridesChanged. setData copies the vector, resizes it to at least rowCount, writes the trimmed text into the sensitivity or power field, drops trailing empty RateOverride entries and hands the result back through setOverrides. Whoever owns the plan has to listen for overridesChanged and push new values back in, which is a second copy to keep in step.

I will make the model take a Plan& and read overrides() straight from m_plan.current().rateOverrides. setData then copies the current Link, edits its rateOverrides the same way, trims the trailing empty entries as before, and calls m_plan.setLink. It emits dataChanged for the edited cell only, because the refresh that follows through showFigures repaints the row with its new figures. The overridesChanged signal and setOverrides go away, and their callers in the main window need to move to the plan's listener. The plan must outlive the model. A test should pin down that an edit lands in the plan's current link, that clearing a figure trims trailing empty entries, and that overrideOf reads an override set in the plan directly.